Today the UDP transport repeats the same logic in both the POSIX and the Winsock implementations. Each one has its own copy of the destructor, the send retry loop, and probably the receive deadline handling. That duplication lets the two platforms drift apart. The wanted outcome is one shared copy of the retry-and-deadline behaviour, with each platform supplying only its raw socket calls.

At present, UdpPort::send in each platform file runs the same loop. It makes up to three tries, returns kOk on a whole send, and stops early on any error that is not a transient one. Both files also define the same destructor and build the peer sockaddr_in by hand. The only real difference between platforms is which errors count as transient: EINTR, EAGAIN, ENOBUFS and ECONNREFUSED on POSIX, and the WSA equivalents plus WSAECONNRESET on Windows. I want each platform to expose a single attempt, send_once, which returns Whole, TryAgain or Failed. The shared file will then own the loop and the kErrHandle check. Receive gets the same split. receive_once performs one bounded wait for at most left_us and reports a datagram's length, kWaitOn or kFailed, along with the source address.

The shared receive works out the time left against steady_us(). It returns kDeadline once no time remains, and it drops datagrams whose source is anyone but the peer without moving the deadline. When the socket is connected, ip and port stay preset to the peer's, so the source check passes. Tests should pin down several things: a transient send error is tried at most three times, a hard error stops the loop at once, a foreign datagram is ignored until the deadline, and a closed port returns kErrHandle or kFailed. The header has to declare the private hooks, and the POSIX receive path still needs a look to fit this shape.